The min_rooms part of the greedy-algorithms exercise text never says whether a meeting that ends at time t overlaps one that starts at t. The second example relies on the half-open reading, but the text doesn't state it. Please make the spec say so explicitly, so solvers aren't left guessing at the boundary case.

Right now part 2 only asks for the fewest rooms so that no two overlapping meetings share one, in O(n log n). Part 1 defines its intervals as half-open [start, end), but part 2 doesn't carry that definition over. A reader who treats the endpoints as closed would say (1, 2) and (2, 3) collide and answer 2. The stated example, min_rooms([(1, 2), (2, 3)]) -> 1, only works under the half-open reading. So the text and the example disagree unless the reader happens to assume half-open.

The smallest fix is to add a clause to the part 2 sentence: intervals are half-open as in part 1, so a meeting may start when another ends. This reuses the convention part 1 already sets up, and it avoids inventing a new example or rewording the signature. The touching-endpoint case is the one edge that matters here. Any checker or reference solution for min_rooms probably should count a start equal to an earlier end as reusing the room, and that needs a look. A test should pin down that [(1, 2), (2, 3)] returns 1.